The glue between the main window and the desktop (recent files menu, file drops, the help text window) holds editor logic that has no place in a widget class. It keeps the recent files list, checks whether a recent file still exists, and reaches the loader through callbacks that the window must wire up. This logic cannot be tested without building widgets, and the window has to report every load to it by hand. The recent list and the load workflow should belong to the windowless editing session, with the desktop glue only showing and forwarding.

Today DesktopIntegration is built from a Platform, the window, the File menu and a Host struct of two std::function callbacks: loadRom and acceptsFiles. It creates a RecentFilesMenu over the platform's settings, so the menu itself owns and persists the list. A public addRecent is called after each successful load. openRecent checks QFileInfo::exists, removes a missing path, shows a "Could not load the file" message parented to the window, and otherwise calls m_host.loadRom. Drops go through the same callback on a zero-delay timer tied to m_window. DragEnter is refused while acceptsFiles() is false. showHelpText is public, so some caller outside the class has to invoke it.

The cause is that no object owns the session state, so this class borrows it through callbacks and push calls. Now that EditorSession exists in the editor layer, owning the document, a RecentFiles built from platform.settings(), the load counter, and LoadRom, which adds to the list and emits recentFilesChanged, the glue can hold a reference to the session instead. I could keep Host and fill its callbacks from the session. That would leave two routes to the same operations and keep the missing-file check in a widget class. The session should own loadRecent and that check, and this class should just connect signals.

The constructor therefore takes the EditorSession, window and File menu. RecentFilesMenu no longer gets settings. It gets setFiles(m_session.recentFiles()) once at startup and again on every recentFilesChanged. Its chosen signal connects straight to EditorSession::loadRecent. addRecent and openRecent go away, and so does the QFileInfo include. showHelpText becomes a private slot connected to a helpTextWanted signal, so the window no longer calls it. The help error message goes through m_session.platform().message, whose call no longer takes a parent widget. Platform and HelpCommand are now included from the editor directory.

On edge cases: DragEnter now tests !m_session.isLoading(), which is true while the nested m_loading counter is above zero, so a drag during block 1's drawing is still refused. The drop itself is still only gated on there being no active modal widget, as before. The deferred load now uses the session as the timer context and calls session->LoadRom(file). That is right because the session, not the window, does the loading. Capturing the session pointer is sound because the context is the session itself.

Elsewhere, the header loses Host, <functional>, the QString include and the public addRecent/showHelpText. The main window's construction of this object and its calls to addRecent and showHelpText need updating, and RecentFilesMenu needs a setFiles API and a constructor without settings. Whatever now asks for help text must emit helpTextWanted. I still need to confirm that loadRecent carries the missing-file message over, and that m_window is still used after these changes, probably for the help viewer.

Tests can now run against the session without widgets. A successful load puts its path first in recentFiles and emits recentFilesChanged. loadRecent on a path that no longer exists takes it off the list, shows a message through the platform and does not load. isLoading is true during a load and false after it, including after a failed load. On the UI side, a small check should confirm the menu's entries follow recentFilesChanged.